The app keeps an undo history, but the history-changing actions here (commit, pop commit, squash, reset to a commit, revert, cherry-pick) leave no entry in it. A user who commits, squashes or resets by mistake has nothing to step back to. "Undo reset" only moves the branch back with a keeping reset and deletes the saved branch. Anything the reset threw away from the staging area or the working files stays lost. Each of these actions should be undoable by name. Undoing a reset should also bring back what the reset discarded, whenever that is still possible.

Today commitChanges, confirmPopCommit, confirmSquashCommits, confirmReset, confirmRevertCommit and confirmCherryPickCommit run their git steps with no link to m_undoJournal. The branch, tag and stash handlers are being wrapped the same way, so these commit-level actions are the remaining gap. The pattern is to ask m_undoJournal->begin for a Ticket named after the action before the first git step, and to hand it back through UndoJournal::finish once the steps are done. Labels are "Commit", "Pop Commit", "Squash", "Reset to " plus the short hash, and "Revert " or "Cherry-pick " plus the short hash.

Both begin and finish are co_awaited, so the RepositoryState can be destroyed while they suspend. Where a handler already keeps a QPointer self, I check it straight after begin, except in confirmPopCommit, which checks it only after finish. Revert and cherry-pick need their own self, because they only forwarded to applyCommit before. In commitChanges the ticket has to cover the retry that follows the author prompt. So finish goes after that block and before setIsCommitting(false), and that call stays behind the self check. In confirmPopCommit the git failure is caught and swallowed, so finish runs after the try block whatever the outcome. In confirmReset I keep the reset step's result in a bool, finish the ticket, and then bail if the reset failed or the object is gone. The journal entry then covers both the saved-branch creation and the reset. Squash and reset still return early when their first step fails, before finish. I need to check how a Ticket behaves when it is dropped on such a path rather than finished.

undoLastReset is where the journal earns more than a history line. The current path uses "reset --keep" back to the saved hash and then "branch -d" on the saved branch. That restores HEAD, but the staged and working changes the reset discarded are gone. If the reset's own journal entry is still the one entryToUndo picks, undoing that entry restores the refs and also the index and files it snapshotted. So I call m_undoJournal->undo(false) there. On failure I refuse with lastFailure() and refresh. On success I log the same two success messages the old path gives.

The entry might not be the reset's, for example after a later action or a journal that was trimmed. So I only take the journal route when that entry's after-state has the saved branch at the original hash and the branch ref at the reset target, and its before-state has no saved branch. Otherwise the existing keep-reset and safe delete remain as the fallback. Clearing the last-reset fields is needed on both routes, so I pull it into a forgetReset lambda. It runs after either route, ahead of the lease and push logic, which stays the same. On the fallback route it also runs before the branch delete, as it did before, and the second call is harmless.

Other files wrap checkout, branch create and delete, rename, merge, tag and stash operations the same way. Names and self checks there should match these.

Tests should pin down several things. Committing and then undoing from the journal returns HEAD and the index to their earlier state. A reset over a dirty working tree, followed by undoLastReset, brings back the files and staged changes, removes the saved branch and clears the last-reset state. When another journal entry sits on top of the reset, the keep-reset fallback runs instead. A failed journal undo logs "Undo reset refused: " with the journal's reason. Each wrapped action leaves exactly one entry with the expected name.